The backup archive holds only the data folder: the database copy (or the server dump) and whatever else sits under the data folder. Members' photographs are now kept in their own folder, either beside the data folder or in a shared folder that several machines point at through a setting. Those pictures never make it into the backup, so restoring a backup brings back the members but not their photos. The backup should also carry the photographs, wherever the setting keeps them, under a "Fotos/" folder in the archive. A restore then gives back the complete records.

Today Backup::run builds the entry list from the database copy plus dataFiles. That function walks the data folder recursively, including hidden files. It skips the live database and its -wal, -shm and -journal companions, drops anything whose archive name equals the copy's name, names the rest "<data folder name>/<relative path>", and sorts them by name. The photo folder comes from datastore::SystemSettings::photoDir(), which the member code probably resolves from the "Members/PhotoFolder" setting or a default "Fotos" beside "Dados". Nothing in the backup ever looks there. That is the gap.

I'd rather not duplicate the directory walk, so I'll pull the iteration, relative naming and sort out into a helper, folderFiles. It takes a folder, the archive prefix to use and a list of absolute paths to skip. dataFiles then becomes a call to it with the live-database paths, keeping its check against copyName. A photoFiles function calls the same helper with the prefix "Fotos" and nothing skipped. I'm not using the photo folder's own name as the prefix, the way dataFiles does for the data folder. A shared folder can be called anything, for example "fotos" or a temporary name. A fixed "Fotos/" keeps the archive's layout the same on every machine, and a restore can lay it beside "Dados".

The edge cases sit in photoFiles. If the setting points at a folder that does not exist, there is nothing to add and it must not be an error, so I return an empty list when the path is not a directory. If the photos live inside the data folder, or are the data folder itself, dataFiles already picks them up. Adding them again would put duplicate files into the zip under a second name. So I compare absolute paths and skip the folder when it equals the data folder or starts with the data folder plus a slash. The trailing slash stops a sibling such as "Dados2" from matching. The photos go in after the data entries. "Fotos/" sorts after "Dados/" anyway, so the data files and the photos together stay sorted. The same list serves the server case, since the photos are files on disk whatever the database is. The header comment on Backup should mention the photographs too.

The tests should pin down two cases. For a local database, a file in a "Fotos" folder beside "Dados" appears as "Fotos/12-0a1b.jpg" in the entries. Its restored copy matches the original, and the existing "Dados/Fotos" file is still listed once. For a server database, with "Members/PhotoFolder" set to a temporary shared folder, the archive lists "Fotos/7-77.png" after the dump and the readme.